The importer keeps the filter's reader options (file kind, engine, encoding, null removal, line reconciliation, CSV delimiter and quote) as loose public fields. Opening a file writes its own results back into them: the engine chosen for that file replaces the configured one, and the detected delimiter lands in the same field. Extra bookkeeping has to guess whether the filter changed the engine since. I want what a filter asks for kept apart from what was found while opening a particular file, so a later file starts from the filter's own settings. The text-source tests need to follow the new shape.

Today `chooseEngine` takes an `ImpImporter&` and the cache. It works out the filter's engine by comparing `imp.Engine` with `cache.fileEngine`, and falls back to `cache.filterEngine` when they match once a file has been opened. It then writes the resolved engine back into `imp.Engine` and `cache.fileEngine`, and sets `imp.RealFileType`. So one field means two things: what the filter wants and what the last file got. The `opened`/`filterEngine`/`fileEngine` trio exists only to undo that. `cacheOf` also creates the cache lazily, and `CsvCellView` does the same.

The cleaner cut is to let file reading live in its own object, `ImpInput`. It reads an `ImpReaderSettings` from the model through `model_.settings()` and keeps per-file results in its own members `RealFileType_` and `Engine_`. Then `ChooseEngine` just reads `filter.Engine` and `filter.xlsEngine` and never writes them, and the bookkeeping goes away. The cache can be made once in the constructor instead of on demand. I considered keeping the fields on `ImpImporter` with a "saved filter engine" copy. But that is the same two-meaning field under another name, and the text-source code would still reach into the whole importer.

For this test file the consequence is mechanical but broad. Every test that set `imp.FileType`, `imp.Engine`, `imp.Encoding`, `imp.RemoveNulls`, `imp.ReconcileLines`, `imp.csvDelim` or `imp.strsep` now copies `imp.model().settings()`, edits the copy, and hands it back with `SetReaderSettings`. Starting from the current settings matters. In the unknown-code-page test only `Encoding` changes before the second open, and the engine set earlier must survive. Calls move to `imp.input()`: `OpenFile`, `TextLineCount`, `RawLine`, `GetStringAtPos`, `GetIntegerAtPos`, `StreamGetLine`. Accessors replace raw members, so `sl()` and `csvDelim()` take their place. The statics `DetectCsvDelimiter`, `ReconcileCsvLines` and `ReconcileFixLines` are called on `ImpInput`. `currligne` and `status_lastresult` are still set and read on the importer, so the input object probably reaches them through the run state it holds. That wiring and the place where the load error is recorded still need a look.

The detected delimiter is the case I want to be careful with. After auto-detection the test reads it from `input().csvDelim()`, not from the settings. Detection stays per-file and should not overwrite what the filter asked for, or an "auto" filter would stick to the first file's delimiter. The test that opens a file after another on the same importer toggles `ReconcileLines` between rounds. The new setting must take effect on the next open, and line 0 must be cut afresh each time. The mapped reader on a missing file still gives zero lines and an empty `RawLine(0)`, whereas the other engines raise `EConvertError`.

Other tests call the same members and change the same way. The reconcile-in-place test and the text-limit tests do, and helpers such as `openDelimited`, `allLines` and `recordLog` probably need updating to use `input()` and the model. Calls from the runtime into `UnquoteCell` now read `Unquote` from the model settings, and `CsvCellView` reads its filter settings from the model too. The change must keep their behaviour the same.

The tests should pin what they pinned before, now through the new surface. That means identical lines from the file-read and stream engines for each encoding, and the ANSI fallback for a file that is not valid UTF-8. The stream out-of-sequence message and last-line behaviour must hold. The delimiter must be found on the third line with its log text unchanged, and lines spanning the reader's chunks must read whole. The point is that moving settings behind the model changes no observable result.